When a run carries both a highlight of "none" and a coloured shading, the shading is lost. The run comes out as having no highlight and no background. An explicit "none" highlight should not hide the run's own shading, so imported documents keep the background colour they show in Word.

Right now ReadHighlightAndSpacing treats the mere presence of a w:highlight element as winning. With w:val='none', HighlightFromName gives the no-highlight index, and SetHighlight is called with it. The else branch that applies the w:shd fill never runs. So a run with "none" plus a shd fill of FFE4C4 ends up with no background. Element presence is the wrong test. I want to decide on the resolved index instead. A real colour index still wins over shading. Otherwise a valid, non-"auto" fill becomes the background. Only when neither applies and a highlight element exists do I still call SetHighlight with NoHighlight, so "none" can still clear a highlight that came from the style. I considered dropping that last call entirely, but then "none" could no longer remove an inherited highlight.

For tests, the existing cases for "none" alone, automatic shading and highlight-coloured shading should keep their expectations. I'm adding a "NoHighlightOverShading" case: "none" plus fill FFE4C4 should give background 0xFFE4C4 and highlight index 0. The spacing handling is left unchanged.